The new-season weeks question accepts a fractional answer such as "16.5" and quietly treats it as a whole number of weeks, while every other week box refuses fractions. It should refuse and beep the same way. Separately, new-season setup, weekly score processing and the team-names save each report their outcome with their own result kind, although they mean the same things: declined, refused, done, or not saved. Callers and tests should handle all three commands through one shared outcome. Otherwise the setup's behaviour and messages should stay as they are.

Today AskLastSeasonWeeksPlusOne reads the answer with ReadLenientNumber, adds one, narrows with ToInt16, and accepts anything from FewestWeeksPlusOne to MostWeeksPlusOne. Because the lenient reader takes fractions, "16.5" is turned into a week count instead of being refused. Week boxes elsewhere probably already go through ReadTypedWholeNumber, which refuses anything that is not a whole number and takes an upper limit. So I'll read the weeks with it, capped at MostWeeksPlusOne - 1, and keep only the lower check myself: accept when weeks + 1 is at least FewestWeeksPlusOne and return weeks + 1. I prefer this to rounding or truncating inside this function because it makes this box agree with every other week box, and the rule then lives in one place. An empty or cancelled answer still declines, and any other refusal still beeps and asks again.

The second need is the result type. NewSeasonResult, ProcessResult and NamesSaveResult have almost the same members, with NamesSaveResult using Saved where the others use Done. I'll return the shared CommandResult from RunNewSeasonSetup and delete NewSeasonResult from its header. The per-value comments move into one header comment that keeps what the shared names do not say: Refused means last season's block or the week 1 schedule is missing, and Done means block 0 and the settings file were both written. I'll also check that CommandResult has all four members the callers need.

This affects other code. ProcessWeekResults used to return NotStarted both when the score boxes could not be read and when the user said no to leaving later weeks behind. With the shared type these become Refused and Declined. SaveNames maps Saved to Done. Its old NotSaved left the tables holding names the file never got, so I'll keep copies of the location and team-name tables and put them back when WriteNames fails. Reports then keep matching the names file. Every caller that switches on the old enums needs checking, and so do the tests.

In the tests, the new-season tests switch to CommandResult values. The weeks test that feeds "13", "20", "abc", "19.6" and then "14" should still count four beeps and five prompts before it is refused for the missing block. I'd add a case such as "16.5" to pin down that a fraction beeps instead of being taken as a week count. A names test should show that a failed write leaves the old names in the store.